The game window's side panel shows only the player's best move count for a level. It gives no sense of how good that best is, because nothing says how short the level's solution can be. Worse, a level won with Show me playing moves for the player is recorded as the player's own best, as if they had solved it alone. The panel should show the level's par beside the best and star a best that matches it. A win with help should be marked as such beside the board and never kept as a best. Tests in the game-window suite should pin both.

Today the side panel's best label reads either "Best: N moves" or "Best: not completed yet". Game::KeepBestResult records every win of a level loaded from file, with no regard for how the moves came about. Show me feeds its move through KeyDown exactly as if the player had typed it. So a level that Show me walked through to the end ends up in the best results file as a real completion. The player also has no yardstick: a best of 5 on a level that can be done in 3 looks as finished as a best of 3.

Par comes from the level's own recording, the Kvry000N.rec file beside the level. I want it counted the way the Moves counter counts, so turning on the spot does not add to it. The game side computes it once per level and passes it, together with the best and an assisted flag, to the view as one record. The view then decides the wording: the par goes after the best with a middle dot and a non-breaking space, and a star goes after a best that equals par. The label wraps and keeps two lines of height, so a long line does not push the panel around. A separate, greyed label says that help is in use, and after a win with help it says that the win is not kept.

Most of what matters has to be pinned at the window level. The first thing the tests need is isolation. SetUp already points BestResultsFile into the temp folder, and it must do the same for the par file, or the tests would read or write a real one. The second is the congratulations window: a win pops up a modal message, and a key press that wins blocks until it is closed. I will add a small helper that polls the top-level widgets on a short timer and closes any visible frmMessage. It takes an optional callback that runs while the message is up, so I can see what the panel says at the moment of the win. A wrapper presses a list of keys with that closer alive.

For par, the level is won in three moves, but its recording "wexee" is five keys with two turns. That pins that par counts moves and not keys. The test checks the panel before any win and the tooltip wording. It then wins in five moves, returns with P, and expects "5 moves · par 3" with no star. It wins again in three and expects the star. Level 2 has no recording and must show no par at all.

For help, the test presses H until the level is won. Show me works asynchronously, so each step waits with qWaitFor until either the move count reaches the step or the level has advanced. The loop also stops early if the win comes sooner. After the first helped move, the label must be visible with its "with help" wording. The text captured during the congratulations must be the won-with-help line with the move count. On the next level the label must be hidden again, since that is a new attempt.

Finally, the best results file must not hold a completion for the helped level, and going back with P must show "not completed yet" with the help label hidden. The level-load dialog's par listing has its own test elsewhere, so I leave that side to it.